Building the dialog script should not allocate a standard-library string or pull in the string header just to measure how many decimal digits the selection has. Sizing the script buffer should stay exception-free and allocation-free, leaving host handles as the only memory it uses.

Right now `build_script` calls `std::to_string(selection).size()` only to learn how many digits the selection takes. That builds a heap-backed `std::string`, which can throw, in code that otherwise gets its memory through `host_new_handle`. The count feeds `extra`, which pads the handle size beyond the five digits the template already reserves. I can get the same count with a small loop that divides by ten, starting at one digit. That avoids the temporary entirely and lets me drop the `<string>` include. A fixed table of powers of ten would also work, but the loop is shorter and has no upper bound to keep in sync with `A_long`.

For zero and every positive value, the loop's count matches what `to_string` gives. A negative selection is different: the loop counts it as one digit and ignores the sign. I need to check that callers only ever pass a non-negative index, or else handle the sign. A test should pin the handle size at the boundaries: 0, 99999, 100000 and the largest `A_long`. The count must give no extra bytes at five digits and grow by one for each digit after that.